When a frame size could be read either as plain or synchsafe, the check for whether a real frame follows a candidate end is easily fooled: four letter-or-digit bytes in frame data pass as a frame id. The wrong size gets chosen and later frames are misparsed. The check should be stricter.

At present, followedByFrame accepts a position if it equals FEnd, or if four bytes there read as id characters. When FMajor is 2, the fourth byte is not checked at all. Ordinary text inside a frame can pass this easily, so the size reading that leads to such text wins over the correct one. I want a following frame to count only if a full 10-byte header fits before FEnd, all four id bytes are id characters, and its size fits in the room left after that header. I don't know which encoding the next frame uses, so its size may be read either as plain big-endian or as synchsafe. The synchsafe reading applies only if no byte has its high bit set.

Edge cases: pos == FEnd stays true, and a position within 10 bytes of FEnd is rejected. The FMajor == 2 branch goes away, so I still need to confirm this helper is never reached for version 2.2 tags, which use 3-character ids and shorter headers. Tests should cover:
- an id-looking run whose size overruns the end, which must be rejected
- a next frame that fits only under the synchsafe reading, which must be accepted
- a header truncated near the end, which must be rejected